When the panel is reset while a finger is already on it, or the line carries a few stray bytes, the driver takes the first byte with the high bit set for the reply. It then reads the wrong body or reports "Read error", so switching the device on fails.

Related problems:
- Leftover bytes after the setup commands end up in the first report.
- A button held when the device is switched off stays down.
- Switching on a device that was closed and never re-initialised is not refused.
- A port held by another program fails with no hint why.

The wanted outcome: resets survive a busy panel, and each session starts clean.

Today `xf86TOPOSSendControl` writes the command and waits for the port to become readable. It reads one byte and requires only that its header bit be set. It then uses `payload_length` on that byte to read the rest with `read_full`. A finger on the panel makes it send reports while the reset is in flight. The first report header passes the check, and its bytes are read as the reply. The old test case that treated `0x80, 0x0D, 0, 0, 0` as a reply with a 4-byte body shows exactly that confusion. A stray byte without bit 7 makes the whole reset fail with "Read error 1" and "Reset failed", and the port is closed.

I want the wait itself to find the reply. I read a byte at a time until the deadline. I skip anything that is not a header carrying one of the reply bits (`kReplyMask`). After such a header, I take the next byte as the code, whatever its bit 7. Report bytes after a header have bit 7 clear, so none can pose as a reply header. The report header itself presumably has none of the reply bits set, which the "reports first" case should confirm. Reading single bytes means I never consume past the reply. The caller needs only the header and the code, so the framed `std::array` reply and `read_full` can go.

Only a port failure should fail the reset now. A header with nothing after it, or only junk, runs into the deadline and counts as a time-out, like a silent panel. I also keep the "Entering xf86FTGetPacket" trace, printed once, when the port first becomes readable.

A long reply's tail, or reports from a finger already down, are still waiting on the line after the last command. The report framer would start mid-packet on them, so `open_type1` flushes the input queue after sending the detection interval. The polling, reading, opening and closing helpers are shared with the reader, so they move to the common port header. This file keeps thin wrappers that also set `local->fd`. Opening can fail with EBUSY when another program holds the port, so I log that case by name. The existing "Unalbe to open" error stays as it is.

Session state needs care too. `device_on` reset the packet state only when `rec.packet` was non-null. A closed device has no buffer, and its port would then be read with nothing to frame into. For panel types 0 and 1, I refuse the switch-on with a message saying an init must come first. Otherwise I always reset the packet state, set `press_count` to 0 and `button` to 1, so no touch carries over. `device_off` must call `release_held_button` before closing, so a lift lost on the line does not leave the button down on the display.

The tests should pin down several cases. Reports before the answer, and stray bytes before it, both still yield the right return and error codes in the log. Some answers are no reply at all: bit 7 clear, a press-shaped packet with a tail, and a lone header. Each must time out without "Read error", and the device must still come on. The panel must receive the reset followed by the interval command. A later pump must produce no events from the leftovers. A port hung up during the wait must still fail the reset. The fixture's teardown has to close a device whose bridge is open even when its port is not.